An INI file saved as UTF-16 LE (starting with the FF FE byte order mark) is read unit by unit, so a lone surrogate reaches callers unchanged as an invalid character. It should become U+FFFD, the same way malformed UTF-8 bytes already do, so readers always get well-formed text.

Today ReadText checks for the FF FE mark, drops it, and builds the UnicodeString by putting each byte pair straight into a char16_t. A trailing odd byte is dropped, but the unit values are never checked. A high surrogate with no low surrogate after it, or a low surrogate on its own, is copied as is. I could add a surrogate check inside that loop. I would rather move the whole decode into a helper, Utf16LeToUnicode, probably kept next to Utf8ToUnicode. Then ReadText just picks a decoder from the mark, and the UTF-16 rules sit in one place that can be tested.

The helper keeps a correct high/low pair as it is. It turns an unpaired high surrogate (including one in the last unit) or a stray low surrogate into U+FFFD, and still drops a last odd byte. The header comment on the file format needs to say that a lone surrogate becomes U+FFFD. The test should write a 0xD800 unit between "a" and "b" and expect ReadStringW to return "a\uFFFDb". The existing odd-byte and unmarked cases should keep passing.